The receiver layout is decided in more than one place, and the influence stage re-reads the config_type text to tell grid from array. Decide it once at validation, store it on the receivers, and have every later stage read that instead.

Today validate only checks that receivers.config_type is "grid" or "array" and leaves the string as is. The influence module then works the layout out again on its own, with a private case-insensitive comparison and its own receiver_layout, and the pressure field carries a separate is_array_mode flag. Each stage reading the text separately invites them to drift apart. I'll give input a ReceiverLayout enum and a layout field on Receivers, and have validate set it right after the config_type check. The rule stays the same: "array" in any ASCII case means Array, anything else means Grid. I'll lower-case ASCII by hand rather than use locale-dependent tolower, and return Grid at once on a length mismatch.

Influence then drops its helper and switches its prepare and prepare_receivers to input::ReceiverLayout, taking input::Receivers. Tests that build Receivers by hand must fill layout, probably through receiver_layout. A test should pin down that "ARRAY" and "ArRaY" give Array.